When the program runs from an installed location, an administrator can write to the install folder, so settings end up stored there instead of in the user's configuration home. An installed copy should always keep its settings in the configuration home, even when its folder is writable.

Today SettingsDirectoryFor returns the application folder whenever QFileInfo reports it writable, and only falls back to configHome plus "velmora/" otherwise. For a portable copy that is right. For an installed copy it goes wrong as soon as the user has write access to the install folder, for example an administrator. Writability cannot tell the two cases apart, so I want an explicit marker in the folder. If a file named by kInstalledCopyMark exists there, the function skips the writable branch and goes to the configuration home. Probably the packaging places this file; that still needs a look. The existing fallback stays as it is, including the mkpath.

For the test, I create two temporary directories, which are writable, and write the mark file into the install one. I then expect the result to be the configuration home's "velmora/" folder. WriteFileBytes comes from support/TestFiles.h, so this test file needs that include. The existing test for a non-writable folder still covers the plain fallback.